The options object that loads the settings at start has grown into one large header. It holds the [Common] values and the column-choice types, storage reading and checking, erasing storage sections, and the database-file checks. That makes it hard to change one job without touching the others. I want it split by job, with the header keeping its public interface. Also, when a translated "path not found" message format is malformed, the warning should still show a readable sentence. And the alias lookup by storage folder should follow one shared rule instead of its own copy.

Today the options header declares TCommonSettings, TColumnChoiceItem, TColumnChoice and TColumnChoiceKind itself. Its private section carries a whole storage and database toolbox: TCheckResult, CheckDatabaseFile, EnsureDatabaseFileChecked, CheckStorageAsync, ReadStorages, EraseStorageSections and CheckStorageTexts. These are four separate concerns in one class. The first is the values with their defaults. The second is where they stand in the settings file. The third is rebuilding the storage sections and checking them. The fourth is making the readers, statistics and import-queue databases exist and upgrading them. I want each in its own unit, with the object only tying them together, and I'll say so in the file's opening comment so the next reader knows where to look.

The value types are used well beyond this class, since programs read TCommonSettings and the column choices through it. So I move them into their own values header and include that header here. Every file that includes the options header keeps seeing the same types, and callers need no edits for that part. I'll also sort the includes while I'm touching them.

The private helpers move out entirely rather than staying as private statics. They don't need the object's state beyond what they are passed, and keeping them as members would keep the header coupled to TCustomIniFileW internals. Report, Warn, ShowPendingWarnings and the mutex scope guard do depend on the instance's pending warnings, so they stay. I'll need to check that the forward declarations left at the top, such as TCustomIniFileW, are still used once the storage helpers leave.

EnsureDatabaseFile formats a possibly translated MessageFormat with MessageArgument and shows it as a warning. If a translation is malformed, the user gets garbage or nothing at the moment a folder is refused, which is exactly when the message matters. I'm adding a fallback argument holding the built-in sentence, used when the format is malformed. This mirrors how MessageText already takes a key and a built-in default elsewhere. The signature change means every caller of EnsureDatabaseFile has to pass its English sentence, and I'll have to go through them all. The doc comment states the fallback rule next to the existing "Path not found:" logging behaviour.

GetAliasByPath is documented as a case-sensitive exact match on the first storage, and the catalogue code had its own StorageAliasByPath with the same loop. I'm dropping the catalogue copy and pointing GetAliasByPath and ReadBookDataByID's comment at StorageAliasByPath. That way there is one definition. Where it lives now and exactly how it matches folders, for example trailing separators or case, still needs a look; I'll document it there rather than restate it here. GetStorageAlias in the export unit uses FindStorageByFolder and falls back to the folder itself, which is a different contract, so I leave that distinct.

For tests, the existing options tests should pass unchanged, since the public interface is the same apart from the extra argument. I want one test for EnsureDatabaseFile where the format is malformed and the warning shown equals the fallback. I also want one where the format is fine and the fallback is ignored. For the alias, a test should pin that GetAliasByPath returns "" for an unknown folder and the alias for a matching one. It should use whatever matching rule StorageAliasByPath defines.